Saving a template in the designer puts it in the recent-files list one slot after another, in a ring. Saving the same file twice lists it twice, and the newest entry is not reliably first. I want each file to appear only once, with the most recently saved first and the oldest beyond five dropped. Paths that name the same file should count as one.

Today NSaveClick keeps a cursor, RecentIndex. It wraps the cursor to 0 when it is out of range, writes TemplatePath into RecentFiles at that slot, and increments it. Nothing checks for duplicates, so saving one file twice fills two slots. Even before a wrap the newest entry sits in the slot just behind the cursor, not first. Only a successful save reaches this code, because a throw from SaveCardTemplate skips it. I keep that behaviour.

I'd rather move the update into a free function taking the array, the path and DataDir, so it can be tested without the form. It puts the new path first, then copies the old non-empty entries in order, skipping any that equal the path or map through MapTemplatePath to the same file. That covers relative paths and letter-case variants. It then fills the five slots and blanks the rest. RecentIndex becomes unused, so the tests have to stop referring to it and compare the RecentFiles array instead. A test should save the same file twice and check it is first and appears exactly once. Cancelled or failed saves and the stock template must leave the list unchanged.